Adding a new week to a department's schedule misbehaves when the save fails. If another workstation creates the same week a moment earlier, the window stays stuck in editing mode, with the button reading "Save" and the other commands disabled. The user gets no explanation.

Cancel is also risky. After opening an existing, still-empty week with Modify, Cancel deletes that week, even though this window never created it.

Wanted: a failed Add New returns the window to normal, shows the week the other workstation made, and says why. Cancel removes only the week this window's Add New created.

Today BtnAddNewClick commits to editing before anything is stored. It sets the button to "Save", disables the commands and sets editing_, and only then calls insertWeek. insertWeek runs insert, set and post on TSchedule_ID with no guard. When post throws a DbError, the exception leaves the window half-switched. A department has each week once, so a second workstation adding the same week at nearly the same time probably gets exactly this refusal, and the user is left with a Save button that belongs to no week.

The second fault is in BtnCancelNewScheduleClick. It keys on scheduleId_, which is simply whatever week showSchedule last displayed. After Modify, that is an existing week, and if it has no associate rows Cancel deletes it. scheduleId_ also depends on the reads after the post: showSchedule resets it to 0 when the locate fails. So if listing or locating goes wrong, Cancel would fail to remove the week that Add New did create.

My plan is to track the created week separately, as createdWeekId_. It is set in insertWeek right after a successful post, before any further reads, and cleared in stopEditing. Cancel filters and deletes by that id only, so a week opened with Modify is never removed.

I will also move the switch to editing out of BtnAddNewClick and into insertWeek, after the post succeeds. The calendar branch, used when there is no previous week, still needs editing state while the date box is up, so it keeps the button text, the disabled commands and editing_ there.

When the post throws, I catch DbError, call stopEditing, and relist with canCreate(). Then I look for a week whose Date1 matches the start date. If one exists, another workstation made it, so I show it with a message naming the schedule. If not, the failure is something else, and I rethrow it rather than swallow it. I prefer this to checking for an existing week before inserting, because a check-then-insert still races; the database's refusal is the real arbiter.

After a successful post, the header should reflect the new week even if later reads stumble. That is why I am pulling the header-filling code out of showSchedule into a showHeader that takes a QVariantMap. showSchedule builds the map from the weeks table, and insertWeek can pass the weekHeader map it already has. An empty map clears the fields, which keeps the old behaviour when nothing is selected. insertWeek also clears statistics_, and points TSchedule's filter at the new id before listing, so the grid does not briefly show another week's rows.

Tests should pin down four things:
- A week created by another connection just before Add New leaves the window out of editing. It should show that week, with commands enabled, and show exactly one message.
- A failure that has no matching week still propagates.
- Cancel after Add New deletes the new, empty week.
- Cancel after Modify on an empty week leaves it in place.

I also want to check the header names and status right after Add New, and that a second Add New after Cancel starts from clean state, since stopEditing now resets createdWeekId_.